Building a position's label copies several record fields into fresh strings every time. The label is built once per list entry, so on large bid lists this churns the allocator for no reason. The label text has to stay exactly the same. Only the copying of short fields that are only read should go away.

Right now BuildLabel pulls the Kind, PosType, Flags, SubKind and GroupRef fields through GetText and TrimRight. Each call yields an owned std::string, so every label costs ten allocations or copies. Those values are only compared, checked for emptiness or passed to LetterIn, which just reads the first character. A non-owning view that is right-trimmed in place gives the same answers. So I read them with GetTextView and TrimRightView as const std::string_view. LetterIn then takes a std::string_view instead of a const std::string&. Its empty check and letter[0] access behave the same on a view.

The risk is lifetime. Each view has to point into storage the list owns, not into a temporary, so I still need to check what GetTextView returns. Any later use of these five values in BuildLabel also needs a look. Code that appends them to label is fine with views, but code that hands them to something taking const std::string& would not compile or would need a conversion. The converter's ParseInt calls now get a view too, so ParseInt probably has to accept one. A test should compare labels before and after for records with trailing blanks, empty SubKind and GroupRef, and each Kind letter, and expect them to match exactly.